The CLAP plugin is built for both Linux and Windows, but nothing checks that the two builds behave the same. A Windows module could save different state bytes or render slightly different audio from the same settings, and it would go unnoticed until a user moves a project between machines. I want a processing test that runs fixed material through the plugin, with settings given both as saved state and as parameter events at set offsets. The Linux run should record the result, and the Windows run under Wine should be checked against it, so both modules produce identical state and matching sound.

The processing tests for the CLAP plugin each run within a single build. For example, the test for reactivation at another rate checks latency changes and host misuse counts inside one process. Nothing compares one platform's module with the other's. Since the Windows build is run under Wine anyway, the simplest bridge is a file: one run writes what it produced, and the other reads it and compares. I'll control that with two environment variables, VANTOR_CLAP_REFERENCE_OUT and VANTOR_CLAP_REFERENCE_IN. If neither is set, the test still runs the whole path as an ordinary smoke test.

The material has to be deterministic and touch as much of the plugin as possible. I'll start from initialisedPlugin() and push four parameter values (ids 1, 4, 5, 12) through inputEvents() and flushParams(). Then I save the state before activating at 44100 Hz. For the signal I'll use stereoNoise over 48000 samples with a 440 Hz sine added to the left channel, so the channels differ. While processing in kBlock chunks, the processInBlocks callback injects two events at non-zero sample offsets: id 2 to 0.9 at offset 77 in block 60, and id 0 to 0.0 at offset 301 in block 80. This covers sample-accurate event handling, which is exactly where platform differences in block splitting would show up. It depends on stereoNoise being seeded identically on both platforms, which probably holds, but the helper still needs a look.

The file layout is the raw state bytes, then all left samples, then all right samples. I won't write a length prefix. The reader sizes its state buffer from the local state->size(), so a size mismatch shows up as a byte mismatch or a failed stream read, which ASSERT_TRUE(in.good()) catches. The writer checks out.good() after writing. If the reference is missing, the test reports it with the path in the message.

For the comparison, the state must match exactly with EXPECT_EQ, because state bytes are the cross-platform contract. Audio is compared per sample with ASSERT_NEAR and a tolerance of 1e-6. Exact float equality across MSVC or MinGW versus GCC builds would likely fail on harmless rounding in transcendental functions, while 1e-6 still catches any real divergence. Using ASSERT rather than EXPECT inside the loop stops at the first bad sample and streams its index, so the log stays readable instead of flooding with 48000 failures.

Structured bindings over a braced list of std::pair need <utility>. std::getenv needs <cstdlib>, and the file streams need <fstream>, so those includes go at the top. The CI job has to run the Linux test with the OUT variable set and pass the resulting file to the Wine run through the IN variable. That wiring lives outside this file and still has to be set up.